Two placer tests each build their own helper for making a placed destination cell with an "IN" node and for looking up that node. Each also defines its own table type for links that must fail to route, plus a loop that checks the return value, the failure code and the congested set. The copies match line for line. The check should live once in the test fixture so both tests, and later ones, stay consistent without copying.

Today the two tests (the large-tree branch one and the wide-spine one) each hold a `sink` lambda. It creates a cell of type DST, places it on a location named after it, and adds an "IN" node. They also hold an `in` lambda that fetches `rr_node(sym("IN"))`, a local `CASE` struct, and a loop. The loop calls `fpp_route_link` on a link from the source's "OUT" to the case's destination "IN". It expects false, then compares the code and the congested set, tagging each failure with the destination name. I move these into the fixture. `placed_sink` takes the type as a parameter, so it is not tied to DST. `in_node` takes a const cell. A `FAILED_ROUTE` struct carries the same four fields, and `expect_route_fails` runs one case. The fixture file needs `<set>`, since it now names `std::set` with `FPP_RR_NODE_LT`.

I keep thin `sink`/`in` lambdas in the tests rather than rewriting every call site. The bodies keep reading as before and only the definitions shrink. The helper still uses EXPECT, not ASSERT, so one bad case does not hide the others, and the `<< name()` labels stay. The case tables and the expected codes stay the same. The tests should still pass unchanged, which confirms the move kept behaviour.